The shell's window has an empty title, so the window manager's title bar and task lists show nothing to identify the game. The window should carry the game's name. That is the name the scripts give it, or failing that, the game folder's name.

Today the shell creates its window with no title. Even the larger hidden window made in CoverOffscreenSize is created with an empty string. The shell reaches the engine only through the ShellEngineCalls table, which tests swap for a recorder. So the name has to come through that table as one more entry, not from a direct call into GameEngine. I make the entry default to null, and treat a null or empty name as "no title", so recorders that don't set it keep working. The real entry tries GetFriendlyGameName first. Failing that, it uses the last part of Platform_Linux's user folder path with trailing slashes dropped. The name is probably only known after the boot script runs, so I title the window once after the device comes up and again before it is raised. I set the title only when it differs. The larger replacement window should also take over the current title.

The test builds the shell with a recorder whose name entry returns "Sample Quest". It starts the shell quietly and then checks that SDL_GetWindowTitle on the shell's window returns that exact string.